Today the natives step can only be driven as a whole: one call unpacks every JAR under a single set of extraction limits. There is no way to unpack a single JAR on its own while still counting its entries and bytes against the caps for the whole step. We want per-JAR extraction that shares one running count across every JAR of a step. That way a caller, or a test, can work JAR by JAR without splitting or resetting the caps.

Right now extract_native_jars takes the JAR list together with a core::ExtractLimits. Per its comment, it unpacks native-library entries in list order, and a later JAR wins a shared output name. Passing a cap gives a Zip error. Whatever counts entries and bytes against the limits sits inside that one function, so the accounting cannot be reached from outside it. If a caller handled JARs one at a time and passed the same limits each time, each JAR would start with a fresh allowance. The cap would then stop bounding the step as a whole.

I'll pull the counting out into a small ExtractBudget class. It is built from the limits, keeps running entry and byte totals, and offers take_entry and take_bytes. Each of those returns a Zip error once an entry or a byte beyond the limits is taken. I'll expose extract_native_jar, which takes that budget by reference along with a stop_token. I'm passing a mutable budget rather than per-JAR limits because the totals have to carry over from one JAR to the next.

extract_native_jars keeps its signature and documented failures. It becomes a loop over extract_native_jar with one budget for all the JARs. I'm also fixing its parameter indentation.

Tests should cover these points:
- A second JAR that fits on its own still fails when the combined totals pass a cap.
- The boundary: reaching the limit exactly is accepted, and one more entry or byte fails.
- Later-JAR-wins ordering is unchanged.